DECODE's results do not follow the Oracle typing rule. Oracle gives the whole call the type of the first result. When the first search and first result are numbers, every result should take the highest number type among the arguments. A NUMBER result beside a BINARY_DOUBLE default should come back as the double. When the first result is text, a number or date result should come back as its text, so 0.5 reads ".5". Today the results keep their own types. The reported type and the values returned then disagree with Oracle, both in the select list and in comparisons.

Today ConvertDecodeArgs only brings x and the searches together. It collects index 0 and every odd index before a default. It takes the first search's rank as the target. When that rank is a number, it raises the target to the highest number rank among all the arguments. A dated target casts mismatched dated searches to DATE or TIMESTAMP, and any other target returns early. The results are never touched. CallType's DecodeResult case picks the first known result type through FirstKnown, and that type alone becomes the call's type.

That falls short of Oracle in two ways. First, with a number search and a number first result, Oracle returns the highest number type among the arguments. So decode(B, 1, N, B), with B a BINARY_DOUBLE, yields the double 12345678901234568 rather than N's exact 12345678901234567. Second, a text first result turns later number or date results into text. decode(B, 2, 'a', 0.5) must give ".5", and decode(B, 2, 5, '01') gives 1, because the number first result makes '01' a number. decode(B, 2, 5, 'x') then fails with ORA-01722.

I will restructure the conversion around one helper, convert(k, target). A number target uses CommonCast. A dated target casts to DATE or TIMESTAMP when the ranks differ. An 'S' target wraps number or dated arguments in to_char. Anything else is left alone. I compute the highest number rank over all arguments once, up front, and then apply the helper twice. The searches use highest when the first search is a number and otherwise its own rank. As before, they convert only when that target is a number or dated. The results convert to highest when both the first search and the first result are numbers, and otherwise to the first result's rank. The result list is every even index after a search, plus the last argument when the count is even.

The early return for a non-number, non-dated search target has to go, because results still need converting in that case. So the search pass is guarded instead. I also considered a separate loop only for results. But it would copy the same CommonCast and dated logic, so one lambda is cleaner. A text result beside a first-result text does nothing, and that matches the old behaviour. The changed flag still decides whether the argument list is rebuilt.

CallType has to agree with the conversion, or the reported type will contradict the values. When FirstKnown gives 'N' and the first search is also 'N', I fold CommonType over every argument that types as 'N', searches and x included, to mirror highest. The parts.size() >= 3 guard keeps parts[1] from being read on a short call. A first search that is not a number leaves the first result's type as it is. That matches the conversion side, where highest applies only when ranks[1] is a number.

The comment above ConvertDecodeArgs needs rewording to describe the result rule and the TO_CHAR case. The test should cover several cases. A NUMBER result with a BINARY_DOUBLE default should come back as the rounded double. A text first result with a 0.5 default should give ".5" on one branch and "a" on the other. A number first result with a '01' default should give 1. One with an 'x' default should give ORA-01722. A WHERE comparison against the double value should count the row, so filtering agrees with projection.